A group row's mean appears as a bare number with no unit, while the rows under it show values like "1.2500мм" or "45.0000°". Angle groups in degrees, minutes and seconds show no mean at all. The group mean should read the same way its rows do, and angles in degrees-minutes-seconds should get a mean too.

Today groupMeanText over MeasurementReading values returns the mean with `decimals` decimals and no unit. It returns empty when no reading is known, when two readings differ in kind or unit, when the kind has no mean (extra geometry), and also when the angle is in degrees, minutes and seconds, because there is no decimal form to print. A group mean that drops the unit and blanks out DMS angles sits oddly beside rows that carry both. I want the mean written the way the rows write theirs: the decimals followed by the unit, and for a DMS angle, the mean in DMS form. The row formatter probably already handles all of this, so reusing it is better than adding suffixes by hand and getting a second formatting rule.

The empty cases stay as they are, except DMS, which now gets a value. The comment on this overload has to say so. The bare-number overload over doubles probably stays as it is. Callers that add the unit after this function returns, or that read its result as a number, need a look so the unit is not shown twice. Tests should check "1.2500мм", "45.0000°", a DMS mean printed in DMS form, and the empty results for mixed units, mixed kinds, extra geometry and no known reading.